Decoding large pictures with the TIFF and JPEG XL plug-ins is slow. Everything runs on the calling thread, because a confined decoder process was assumed unable to start threads. Writing the rows of a big picture, such as 4000 × 3000, also costs thousands of page faults. I want these plug-ins to decode on several threads, including inside the confined decoder process, and I want large pixel blocks to be cheaper to fill. The output must stay exactly as it is today: same bits, same row order, same refusal of damaged or absurd files.

Today the shared helper `spi_dib_create` allocates the info and bits blocks, fills in the 40-byte header, and returns. Nothing is done about how the kernel backs the bits. The decoders then write that block row by row, and each first touch of a 4 KiB page faults, which adds up on big pictures. The TIFF and JPEG XL readers are about to decode on worker threads. To do that they need some preparation done while the plug-in is loading, before confinement, so this shared file has to provide it.

For the pixel block I plan to advise huge pages with `madvise(MADV_HUGEPAGE)` right after a successful allocation, over stride × height bytes. The advice can only cover whole 2 MiB pages inside the block. So I round the start up and the end down to 2 MiB, and skip blocks under two huge pages, where the aligned range could be empty or tiny. A null block is skipped too. The call is purely advisory and its result is ignored, so a kernel without transparent huge pages behaves as before. I prefer this over a separate `mmap` for large DIBs, because the block still comes from the allocator the host frees with, and ownership does not change.

For threads, the processor count has to be read at load time, which the plug-ins do in their constructors. The allocator's per-thread heap probably also needs to be set up then. My guess is that a worker thread's first allocations, and the shrinking that follows frees, touch memory mappings that the confined process may handle differently. So `spi_prepare_threads` starts one thread and joins it. That thread allocates eight 64 KiB pieces, each below the size the allocator maps on its own, touches each one, and frees them in reverse so the heap top is returned. If `pthread_create` fails, nothing happens. This still needs a check against how the allocator behaves on the target. The header must declare the new function, and both plug-ins call it from their constructors.

Tests should pin that threaded decoding gives the same pixels and bottom-up row order as before, for multi-strip and packed-index TIFFs and for JPEG XL. They should check that a picture large enough to take the huge-page path decodes correctly. They should also check that decoding still works inside the decoder sandbox.